Free functions in the radio simulator and the link helpers use mixed name casing. Some are PascalCase, such as the checksum helper and the calls that set a virtual radio's header and password. Other code in the project is moving to lowerCamelCase for functions and members. The simulator, its command-line tool, the tests and the fuzzer should all use the same lowerCamelCase spelling, so the API reads consistently and callers don't have to remember which style each helper uses. Behaviour must stay exactly the same.

Right now the virtual radio builds a read reply and checks an incoming write packet with link::Checksum. The simulator also exposes SetRadioHeader and SetRadioPassword, declared in its header under zav::sim. Their callers have moved to lowerCamelCase: the sim tool's main, the transfer tests and the fuzzer call setRadioHeader, setRadioPassword, sampleMemory, sampleInfoBlock and sampleDocument. They also use the zav helper readWholeFile and members like noEcho and radioPassword. So this file has to follow. I rename the two definitions here to match the new declarations, and I call link::checksum at both sites. The checksum rename itself happens in the link code, and that still needs a look to confirm it really is spelled checksum there. The other option is to keep the old names as aliases. But that keeps the inconsistency this task is meant to remove, and it makes a partly converted tree easy to miss.

Nothing about what the code does should change. The reply still puts the checksum in the slot before the trailing kAck, and the badChecksum fault still XORs it with 0x5A. The write integrity check still compares against packet[size-2] and requires kAck at the end. The header and password bodies stay as they are. The main risk is a leftover PascalCase caller somewhere, which the build would catch as an undefined symbol. So I'd grep the project for the old names. After that, the existing transfer tests, such as the echo fallback and password retry cases, should pass unchanged, which shows the renames are purely mechanical.